The header comment for the string-based peer dialog only points at the README for the peer list format "name*host*port*AETITLE\". A caller reading the header can't tell how entries are separated or ended, which fields are required, or what happens to malformed, overlong or excess entries. The header should state this format and its limits fully.

Right now the comment above kvFendraProcessDialogWithStrings gives the entry shape with a trailing backslash and sends readers to the README. The only other rule it states is that a null or empty destinationPeers reuses the query peers. That leaves real questions open. Can the last entry drop its backslash? What counts as a valid name or host? How is the port read, and where does the AE title end? What happens when a field is too long for DicomPeer, and how much input gets parsed at all? I'd rather write the answers here than keep pointing elsewhere. They come from how the parser behaves: each entry is scanned as by "%[^*]*%[^*]*%d*%s". So name and host must be non-empty and hold no star, the port is a decimal that fits 32 bits, and the AE title is the first word after the third star. Entries missing a field are skipped, and oversized fields are cut to the DicomPeer widths. The input caps are 2047 characters and 8558 entries. Before I commit those figures I need to check them against the parsing code. A short example with two peers makes the separator rule concrete. I'm keeping the destinationPeers fallback sentence.

No behaviour changes, so there is nothing new to implement. While I'm in this file I'm also rewrapping the kvFendraMove parameter list so it reads more evenly. A test could still pin the documented rules: the last entry parses without its backslash, an entry with an empty name or with only three fields is skipped, a long AE title is truncated, and input past the character limit is ignored. The README should probably be checked so it doesn't contradict the header.